A column loaded from a damaged file can still leave infinite or undefined numbers behind after a check. A refused item today only has its load-case stresses, ratios and forces cleared. Its section properties, slenderness, allowable stresses and wind coefficients are never tested for finiteness. A depth of 1e200 mm overflows the section modulus even without wind, and a width of 1e-310 mm overflows the slenderness. Any result that is not a finite number should get the item refused, with no such value left for the sheet, the reports or the JSON output.

Right now `runCheck` tests for finiteness only after the load-case loop. `loadCaseResultsAreFinite` looks at Omega, M, Q and the per-case stress and ratio arrays. On failure, `clearLoadCaseResults` zeroes those values and sets the verdicts to true, and `runCheck` returns `kCheckResultNotFinite`. Nothing covers A, Acv, As, Ix, Iy, Lambda, Eta, SectionModulus, Fk, Fb, Fs, Kz or Cf. Whatever runs after that point in `runCheck` is also never tested. So an extreme depth or width produces an infinite section modulus or slenderness, and the item passes through with those numbers stored.

I'll move the test out of `runCheck` and into `CheckColumn`, so it runs after every path, early returns included. The helper becomes `resultsAreFinite` and covers the section properties, the allowables and the wind values as well as the load-case results. Extending the clearing helper one field at a time would go stale the moment a new result field appears. So on failure I reset the whole results block to a default `MemberResults{}` instead. I keep ColumnStrength and BaseStrength, the material strengths the sheet still wants to show. Cf is in the check list, and probably survives the reset, since I still have to zero it by hand when it is not finite. The result code becomes `kCheckResultNotFinite` and overrides whatever `runCheck` returned.

The default-constructed results probably no longer force the verdict arrays to true. So the existing test that expects OkShear[3] to stay true after a refusal has to drop that expectation, and the zeroed Tau and RatioShear checks stay. The comment on `kCheckResultNotFinite` in the enum should now speak of any result, not only a stress or ratio.

The tests should pin down two cases, both with the automatic tenon off and a zero tenon. A 1e-300 by 1e200 column must return the not-finite code with SectionModulus and A at zero. A 1e-310 wide column must return the same code with Lambda at zero. The existing overflowing-force and overflowing-tenon cases should keep returning the same code with zeroed stresses.